Log records are built from caller text as is. A message or target that contains a line break spills over several lines and can pass for a separate record. A very large message makes a single huge record. Each record should stay one line with a bounded size, and a shortened message should say how much was left out.

Today format_record puts `target` and `message` straight into "[date][time][target][LEVEL] message\n". So a CR or LF from the caller, such as a page writing under "webview:main", produces what looks like extra records. A multi-megabyte message becomes one record larger than kMaxFileBytes, and that probably pushes the file to rotate and lose the earlier records. I want one helper that rewrites CR and LF as the two-character sequences "\\r" and "\\n" and truncates at a byte limit, kMaxMessageBytes = 4096. I declare it in the header so tests can call it directly, and I apply it to both the message and the target, which gets a smaller limit of 256.

The edge cases are in the truncation. An escape that does not fit whole must be dropped whole, not half-written. The cut must not split a UTF-8 sequence, so I back up to the lead byte and drop an incomplete sequence. The "[N more bytes cut]" count has to be measured in source bytes, not escaped bytes. The tests should check these cut cases. They should also write a forged record and a 10 MiB record between a first and a last ordinary record, then check that the file holds exactly four lines, each starting with '[', and that the first record is still there.